The keep-awake drawer's heading reads "Keep awake for …" followed by the chosen duration. When the duration is endless, the "∞" comes out as a small, faint mark next to where "1h" would be. In the packaged family and in the desktop's usual family alike, it looks lighter and smaller than the hour. It should read as clearly as "1h": about as wide, as tall, as inked and as strong. It also needs a test that holds this in both families, so the mark cannot quietly shrink again when fonts change.

In the heading, the duration is a plain text run inside the drawer's BaselineRow, between the title and the end part. At small sizes most families draw "∞" as a small, light glyph, so the endless choice looks weaker than "1h". The time tag already dealt with the same problem with its own drawn two-loop figure. That figure is now moving into a shared EndlessMark in the look layer, so the drawer heading can probably use it too instead of relying on the font's glyph. That is a better route than picking some family that happens to draw a bold infinity, because the desktop's family is not under our control. Where exactly the heading hands the mark to its row, and whether the row needs a hook to paint a figure instead of text, still needs a look in BaselineRow and the drawer.

The test is what pins this down. I render only the duration. To do that I make the heading's title and end segments transparent through setColour, at indexes 0 and 3, and render the BaselineRow with the pixel helpers from ui/Pixels.h. I compare stored index 10 (endless) against index 3 (one hour).

I run the comparison twice, under "Inter" and under "DejaVu Sans", by setting the application font. Afterwards I restore the original font so the other tests are not affected. For each family I first assert that the hour has ink at all, so an empty render cannot pass. Then I expect the endless mark's ink bounds to be at least 0.8 of the hour's in width and in height. Its inked pixel count should also be at least 0.8 of the hour's, and its strongest alpha no more than 3 below the hour's. That keeps thin anti-aliased strokes from passing as legible.